Rounding by magnitude mishandles negative values: they always fall into the finest band and keep eight decimals, instead of being rounded like their positive counterpart. Other results, such as the chain's mass, also need rounding by magnitude, but with their own bands.

Today RoundSignificant compares the signed x against the band limits 0.0001 up to 1000. Any negative value is below 0.0001, so it lands in the first band and gets 8 decimals. Values from 1000 up keep the default of 0 decimals. The limits and the decimals are also fixed inside the function, so another subject with different bands has to write its own loop. I want one routine that takes a table of limit and decimals pairs plus a decimals count for values past the last limit. It picks the band from std::fabs(x), keeps the rule that a value equal to a limit falls into the next band, and leaves roundTo to mirror the sign. RoundSignificant then becomes a call with its own table and a beyond value of 0. It keeps its in-place contract of storing the result in x and returning it.

The header needs the band types, and its comment should say that the band is chosen from the magnitude. The chain mass rounding and the result-text helpers can probably reuse this routine, but they still need a look. Tests should pin down that negative values mirror positive ones in a small, a middle and the integer band. They should also check that a limit opens the next band, that values just under and beyond the last limit round correctly, and that a custom two-band table works.